In the settings form, the three speed options, Slow, Normal and Fast, sit in a row inside their panel. Once the captions are translated or the font is wider, a caption can run into the next button. The three should keep their left-to-right order. Each should be wide enough for its caption, with the spare room in the panel shared evenly so the row stays readable.

FormCreate sets the translated texts and then, for English, calls applyEnglishLayout. For Arabic it keeps the designed places. I assume the radio buttons m_slow, m_normal and m_fast keep fixed geometry from the design, while their captions change with language and font, so a long caption overflows into its neighbour. I will add a step right after the texts are set, before the Arabic/English branching, so it runs for both languages. It measures each button's sizeHint width against m_panel2's contentsRect width. If the sum doesn't fit, it switches the buttons to a condensed font stretch. It then splits the leftover into four equal gaps, one before each button and one after the last, and places the buttons left to right at y 10, height 21. I prefer this to scaling fixed widths, because sizeHint tracks the real caption. When the row still overflows after condensing, the gap clamps to zero and the buttons sit flush. I still need to check whether applyEnglishLayout moves these same radios afterwards and would undo this. A test should check that the buttons stay in order, do not overlap, and each get at least their hinted width.